A PNG opened directly as an image file and a PNG stored inside an icon are decoded by two separate routines that already behave differently. The icon path rejects a header claiming an oversized side as damaged. A standalone PNG file has no such check, so a bad header can make the loader try a huge allocation. PNGs should get the same treatment wherever they come from: the same size limit, the same Damaged result and the same pixel layout. Fixes should then only need making once.

Today the icon reader has its own ReadPngBytes. It decodes an entry from memory with png_image_begin_read_from_memory, asks for PNG_FORMAT_BGRA, and refuses a width or height above kLargestSide before allocating the pixel vector. The file decoder's ReadPng is almost the same code, but it reads by path through png_image_begin_read_from_file. It has no side check. It also closes the already-open FILE and then opens the same path again. So the two copies have drifted, and only the icon path guards the allocation.

I'll make one shared memory decoder, DecodePngBytes, next to DecodeImageFile and declare it in the header so the icon reader can call it. That decoder carries the side cap, 16384. I'm not adding the check to the file-based copy because two copies are exactly how the drift happened. ReadPng then reads the already-open FILE into a byte buffer in 64 KiB chunks and hands the bytes over. This also removes the second open by path. ReadIco switches its call to the shared decoder, and its local ReadPngBytes goes. I still need to check whether kLargestSide is used anywhere else in this file, or whether it can go too.

For edge cases: a truncated or empty file should just become a libpng refusal and give Damaged. On failure the image is left alone. The header comment for DecodeImageFile promises an empty image, which holds only if callers pass an empty one, so that needs a look. Tests should check three things: a PNG file with an oversized header gives Damaged, an ordinary PNG file decodes to the same BGRA pixels as before, and an icon that embeds a PNG still decodes.